Enciphering gives no way to prove who made a ciphertext, and deciphering cannot check a sender's signature before it starts. Users want `encipher --sign KEY` to write a signature beside each enciphered file. They want `decipher --from` to check that signature first and decipher nothing when it is bad or missing. That way a changed or unsigned ciphertext is never turned back into plaintext.

In this file, public_key_or_say and private_key_or_say sit inside the anonymous namespace, so the encipher and decipher code elsewhere cannot load a signer's or sender's key through them. Also, private_key_or_say takes Options and builds its own PassphraseSource from passphrases(options). For --sign, the cipher key may come from --key-file while the signing key's passphrase comes from --key-fd, and the encipher side probably needs to build and hand in its own source rather than have one made per call from the options. So I give private_key_or_say a core overload that takes the value and a PassphraseSource&, and move it and public_key_or_say out of the anonymous namespace. Both get declared in the pubkey commands header. The old Options-taking form stays as a file-local wrapper so run_key and the other callers here keep working unchanged.

The decipher side then uses public_key_or_say for --from and checks FILE_c3.rsg before asking for the cipher key. The options parser must accept --sign and allow --key-fd with encipher only in that case. A test should pin down several things: a signature is written, a wrong passphrase fails with "wrong passphrase for kim.r_key", and a changed byte or a missing signature leaves nothing deciphered, with the exact messages.